When a recording window has unsaved edits and another program rewrites its file, the window should keep the edits and show the rewritten file everywhere else. Today it does not fully do that. Bytes before the edit point in the edited page keep the old recording. The format can come from the other file's header, and a shorter file leaves no defined content past its end. When there are no edits and only a spectrum window stopped a re-read, the message still says edits are being mixed. What the window shows, copies and saves must match byte for byte, and the message must describe the situation correctly.

Right now a document that cannot reload after an outside change follows the file page by page. Its own comment on Mixed says so: "every other page shows the file as it is now". Any page the document wrote is kept whole. A delete at 0.5 s writes the later bytes of the page that holds the edit point, so the bytes before the edit point in that page still show the old recording, even though the document never wrote them. The format has the same weakness. An existing unit test expects Format to point at ViewBase + 20, inside the mapped header page. When another program writes a header with a different rate or width, the document's format changes under it unless that page happens to be one the document wrote.

The fix in the document is to follow every byte the document did not write, not every page. Where the new file is shorter, the view past its end should read as zeros. The header should be a copy of the document's own, and Format should point at the kept copy, never into the view. I change the declarations' comments to match, and the unit test for the mapped view now checks that Format lies outside the view. These are the engine side of the work. I still need to look at how FollowFileKeepingEdits records which bytes were written before I rely on byte granularity.

The second problem is the message. TSourceForm::TellOutsideChange always says FileChangedOutside for Mixed. Mixed also happens with no edits at all, when a spectrum window made from this one prevents a reload. Then nothing is mixed, and Save has nothing to write. Checking ModifiedCount() there and choosing FileFollowedOutside when it is zero is simpler than adding another change kind to the engine, which does not know about windows.

For the shell tests, I move the existing edit to frame 12000 and assert that page 0 of the view is unwritten. That way the header survives only because of the copied header and format, not by luck of which page the delete touched. That test also goes on to press Ctrl+S. It should ask once with FileChangedBeforeSave, clear the modified count, and leave a file equal to what the window copies, with its own header first.

A new test deletes 2000 frames at frame 4000, then rewrites the file with a longer recording (20000 frames) and with a shorter one (3000 frames). The expected bytes are built explicitly:
- the document's own header;
- the new file's bytes up to the edit point, with zeros where the file has ended;
- the original recording past the deleted frames.

A mismatch reports the first differing byte. Save must ask and then write exactly those bytes. The shorter case matters because the other recording ends before the edit point, so silence has to fill the gap.

The last test opens a spectrum window from a selection and reactivates the source window. It then rewrites the file as a shorter 16 kHz, 8-bit recording. The test expects a single Warning box with FileFollowedOutside. The document must be the same object, with its own format and 16000 frames, showing the new data read in that format and padded with zeros. The spectrum document must be unchanged, ActFileSave must be disabled, and Ctrl+S must leave the file as the other program wrote it. After a delete at 14000, Save asks with FileChangedBeforeSave and writes the own header followed by the shown data minus those 500 frames.